Panel modes are written as bare numbers 1 through 7 across the speech, tuning, mode-table and passband code, and yes/no state flags are kept as 0/1 integers. This is hard to read, and it is easy to get wrong when a mode's number changes. I want every place that reads a mode or flag to use the mode's name and true/false, with no change in what the panel does or says.

In the speech code, speakMode switches on panel.state.modeIndex with cases 1 through 7 to choose between lsb, usb, cw, am, fm plus nar, c4fm and fm. speakBandwidth treats modeIndex below 3 as the SSB modes and reads the rest as hertz widths. speakSMeter checks sMeterAnswered against 0. The same numbers appear in passbandHertz, the radio-mode table, moveFrequency and the frequency panel. The frequency panel also keeps its own private kCw, kFmNarrow and kFmWide. Those private copies can drift apart, and the literals hide what the code means. I plan to use a shared set of mode names (kLsb, kUsb, kCw, kAm, kFmNarrow, kC4fm, kFmWide) from the radio-modes header, and to write the flags as bools.

The mapping has to keep the existing order: LSB=1, USB=2, CW=3, AM=4, FM narrow=5, C4FM=6, FM wide=7. Then `< kCw` still means exactly LSB and USB, and `> kCw` still means AM and above. The sMeterAnswered check becomes a plain negation. That is the same test as `== 0`, probably once the field is a bool, which I still need to confirm in the state header. Tests should confirm that each modeIndex speaks the same phrases as before, that the bandwidth branch splits between USB and CW as it does now, and that an unanswered meter still says "na".